Several MainWindow menu actions open dialogs that need the audio engine: aux sends, save/load config, LTC generator, TC accuracy test, offsets, and the input and output matrices. Each one repeats the same check and the same "Audio engine not available." error box, copied handler by handler. That makes the wording and behaviour easy to let drift, and it makes every new engine-dependent action copy the block again. I want one shared guard, with the same message and the same early return wherever an action needs the engine.

Today every engine-dependent slot in MainWindow starts the same way. It tests `engine_`, and if the engine is null it calls `showStyledMessageBox(this, "Error", "Audio engine not available.", QMessageBox::Ok)` and returns. This happens in onAuxSends, onSaveLoadConfig, onLtcGenerator, onTcAccuracyTest and onOffsets here, and in onInputMatrix and onOutputMatrix in the routing code. Only after that check does each slot go on to use `engine_.get()` or call engine methods.

I'll add a private member `bool requireEngine()`. It returns true when `engine_` is set. Otherwise it shows that exact styled message box and returns false. Each slot then becomes `if (!requireEngine()) return;`. I'm making it a MainWindow member rather than a free helper in an anonymous namespace because it needs both `engine_` and `this` as the dialog parent, and two MainWindow source files call it. So it has to be declared in the header, and that still needs to be added there.

I'm not touching places like reapplyStoredOutputRouting or onMediaSettings. There a null engine is a silent early return, not a user-facing error, and routing those through the helper would pop up an unwanted dialog.

The dialog title, text and button stay exactly as they are, and the behaviour with a live engine is unchanged, because the helper returns true before doing anything else. A test should check two things for each of these actions. With no engine, the error box appears once and no dialog is built. With an engine, the dialog opens as before. Since the message now lives in one place, a single check of its text covers all of them.